The transfer tests have grown into many tiny cases that each check one small fact. Several start their own server for a single call, and several only aim at a closed port to see one operation fail. This makes the suite slower and harder to read, and the same points are scattered across separate cases. The wanted outcome is fewer, denser tests that keep every current guarantee: an empty list versus no list, an empty download versus a missing one, and quiet, quick failure of every operation against an absent peer.

Right now the file-list behaviour sits in three cases. One starts the server with two entries and compares the reply. A second starts a server with nothing listed and expects an empty list, not nullopt. A third is a bare `RequestFileList` test against `FreePort()` expecting nullopt. The download side is split the same way: a zero-byte file, a missing file, and an unreachable peer. Further down, two `NoticeTest` cases time `SendScreenFrame` and the three notices against a closed port, each under 1s.

None of these is wrong. The cost is that each one starts a server, sets up a fixture or aims at a closed port to check a single fact, and the facts that belong together end up apart. The distinction between "reached but empty" and "not reached" should read as one story, and so should "everything against an absent peer fails fast and touches nothing".

For the list, I start the server once with no entries and expect `TFileEntries{}`. Then I set the two entries on `Remote`, publish them to the running server and expect exactly those entries back. This also pins that a changed list is served at the next request from the client side. I need to check that `Remote.Publish()` hands the new entries to the live server rather than only affecting the next start.

For the absent peer, I move every operation into one fixture case on a single `FreePort()`: `RequestFileList` gives nullopt, `DownloadFile` gives false, `SendScreenFrame` gives false, and the delete, changes and clipboard notices simply return. Using the fixture gives me `Local`, so I can also assert that the local folder is still empty after all of it. The time bound has to cover six calls now instead of one or three, so I give the whole group 2s. That still catches anything that waits on a connect timeout, while leaving room on a slow machine. I could have kept the fixture-less tests and only merged them, but then the "nothing made here" check would be lost for the calls other than the download.

For downloads, the missing-file and empty-file cases share one server. I ask for `nothere.txt` into `sub/nothere.txt` first, with the same counting progress callback the empty file uses. The result must be false and `Local` must stay empty. That covers both the old "no `sub` folder" check and "no temp file", because any leftover would make the folder non-empty. After that, the empty file is fetched into `new/dir/empty.txt`. The call count must still be 0, which now also shows that a missing file reports no progress. The file must exist with size 0 and no `.pondartmp` left beside it. The order matters: the missing-file check has to run while `Local` is still empty.

The rest of the file stays as it is, including the large-file download and the "all operations against the real server" case. Other suites are being tightened the same way. In the sync engine tests, the remote-delete cases fold into one test. The watcher's separate create, write, stamp, rename and settle cases become one stepwise test. In the server tests, the closed, half-closed and silent clients before the type byte share one case with the stop. So each test here should keep every assertion it replaces, and none should be dropped quietly.